Three notification test suites each carry their own copy of the same helper, which points PARAMETROS_BI at a local SMTP test peer. One delivery test also decodes RFC 2047 header words by hand. This duplication should go away so the SMTP setup lives in one shared place and changes apply to every suite at once.

Today NotificationScreen, NotificationScheduler and NotificationDelivery each define a near-identical useSmtp that updates the EMAIL, SMTP, PORT, USER and SENHA rows of PARAMETROS_BI. Only the delivery copy takes a password argument, defaulting to "segredo". All three classes already derive from test::NotificationFixture, so I will move one helper into that base. I will give it the delivery suite's signature with the optional password. That way the screen and scheduler callers, which pass only a port, keep working unchanged, and the delivery tests can still use a different password. After that I delete the three copies.

The delivery file also has its own decodeWords, which calls EVP_DecodeBlock and trims the padding itself. I will replace it with a shared test::decodeHeaderWords next to decodeMail and build it on the existing base64Decode, so the openssl include can go. The existing subject and From assertions, with their multibyte characters, should keep passing unchanged. That is what shows both the decoding and the relocated SMTP setup still behave as before.